When a picture is dropped or opened in the palette window, the window holds on to the whole decoded image so it can extract the picture's dominant colours later. A large picture therefore keeps all of its pixels in memory for as long as the window lives. That memory should stop growing with the size of the picture. The colours the extraction gives must stay exactly the same as those of the whole picture, including after the picture is undone and then redone.

Right now the window's picture_ member holds the loaded picture whole, and Command5 runs DominantColours on it. DominantColours does not read every pixel of a large picture. It reads one pixel at the middle of each cell of a grid from gridSize, at evenPositions, and skips transparent pixels when the picture has alpha. So everything outside that grid is kept in memory for nothing.

My plan is to keep only the pixels the extraction reads. I'll pull the grid walk out into forEachSampled so that sampleSwatches and a new DominantSample share one traversal, and a saved sample then can't drift from what DominantColours reads. The format handling moves into a shared viewOf. I prefer this to a simple downscale, because rescaling blends neighbouring pixels and would change the swatches. The exact pixels, written into a columns-by-rows image, keep the result identical as long as the sample's own grid comes out the same. That equality is the claim I most need a test for, with several shapes. Thin strips of a single pixel column or two rows matter. So do transparent pixels, which have to stay transparent in an ARGB32 sample rather than disappear. Premultiplied alpha and RGB888 need checking, which depends on converting first, and small pictures have to be read whole. I'll check the result for every count up to kDominantColoursMax.

On the window side, picture_ will store DominantSample of the picture and its comment will say so. The plane keeps showing the picture itself. I still need to look at how undo and redo restore picture_, so that a redo brings back the sample. The window test draws an 800 by 600 noise picture and compares extraction, before undo and after redo, against DominantColours of the decoded file.